When a settings save is interrupted, for example by a crash or kill, it leaves a randomly named temporary copy beside ayarlar.json. Nothing ever removes it, and it cannot be told apart from the user's own files. Leftovers should sit under one known name, and the next start should clear them. Only the instance that keeps running should do this, so a second launch never disturbs a save that is in progress.

Today the settings save goes through replace_file in settings.cpp. It calls mkostemp on "ayarlar.json.XXXXXX", writes and syncs, then renames. A process killed before the rename leaves that random-suffixed file behind forever. No later step can safely remove it, because a name like ayarlar.json.Ab12Cd looks just like a file the user might keep. The fix is to write through a copy of fixed name, probably ayarlar.json.yeni via unfinished_copy_path, that whatever stands there gets replaced by the next save and not written through. Settings::discard_unfinished_save removes it at start-up.

The cleanup goes in setup(), before Settings::load. Only the single running instance reaches setup. A launch that hands its links over to the first one exits before that point, and that matters because the first instance might be mid-save, so a second launch must not delete its in-flight copy.

The launcher test should show that a first start removes a planted truncated ".yeni" copy, leaves a random-named sibling and the settings file untouched, and that a second, handing-over launch exits with 0 and leaves a fresh ".yeni" in place.